Opening a saved document is slow because every cell goes through the general text path, even though most cells in data rows are plain numbers. Those numeric cells should load faster. They must still end up exactly as if each had been typed in one by one: same text, same number form, same value bits, same statistics.

In ApplyImage, every cell read from the stream goes down the general route. It checks utf16 and IsAscii, builds a text view and sets it through the usual path, which probably classifies and parses the number on its own afterwards. Import already checks and parses each field in one walk, so document reading should do the same for the common case. That case is an ASCII cell at c >= 1 and r >= 1 that ScanDataText accepts. ScanDataText takes 1 to 19 bytes with an optional sign, digits and at most one point, and it yields the value, falling back to ParseNumber when the exact decimal path declines. For such a cell I also require CDataColumn::HasDataNumberForm, so that "+.", "-." and a lone sign or point are rejected. I then call PlaceDataTextInEmptyCell and skip the rest. Anything else falls through unchanged. HasDataNumberForm is private today, so it has to become public.

The test should send the same cells through SerializeDocument and ParseDocument as well as through text import. It should compare text, numeric flag, value bits for numeric cells and statistics. LastUsedRow should not be compared for the document, because a document stores every column down to the sheet's last used row. Non-numeric cells keep whatever value they had, so their values should not be compared either.